The settings file tests say that a count too large for the lists makes the file damaged, but they only check a value far out of range (40000). Nothing pins where the limit actually is. The counts are meant to hold exactly what fits in 16 bits. The tests should show that the two ends of that range load and that one step past the top does not, so an off-by-one in the limit would be caught.

The test ValuesTheListsCannotHoldAndDamagedFilesGiveDefaults loops over single-field replacements that must make the file unreadable. For line 1 it uses "40000", and for line 7 it uses "-40000". Both are well outside a 16-bit range, so a loader that checked a looser bound, or was off by one at the edge, would still pass. Nothing in the test asserts that a value at the edge is accepted. I want the test to state the range exactly: 32767 is the most and -32768 the least that fits, and 32768 is one too many.

I'll add a small positive loop before the damaged cases. It uses the same trick as the existing loop, replacing the text before the first comma on a given line of defaultLines(). It puts "32767" on line 1 and "-32768" on line 2, and expects readable for each, streaming the value on failure. In the damaged list I'll swap {1, "40000"} for {1, "32768"}, so the upper edge is checked on both sides. I'll keep {7, "-40000"} as the far negative case. A comment ties the two loops together. The loader's range check probably still needs a look so that it agrees with these bounds. That matters most for the negative end, which is only tested at -32768 on line 2 and at -40000 on line 7.